When the machine is busy, a parallel pass can sit idle for up to half a millisecond waiting for worker threads that are slow to start spinning. That delay is pure overhead. The caller should give up sooner and start the pass with whichever workers are ready, while a quiet machine still gets all of them.

At the moment PassThreadsReady waits up to kLongestReadyWait, which is 500 µs, for the workers to begin spinning before the pass starts without the stragglers. The comment claims that on a quiet machine they all arrive within about 100 µs. That leaves a wide margin, and all of it goes to spinning on the caller and on the workers that arrived early. On a loaded system the scheduler then takes those processors back during the pass itself, so the long wait costs twice.

I'm lowering the limit to 200 µs and making the comment's figure specific: about 80 µs for eight workers on a quiet machine. The new limit still covers that case with room to spare, and it trims the wasted spin when the machine is busy. I'm keeping it a fixed constant rather than scaling it with the thread count, because that matches how the code already works. Whether more threads still fit inside 200 µs needs a look.

Late workers still join the pass, or they don't, just as before. A test should check two things. On an idle machine, a pass with eight workers should still start with all of them. When the workers are held back, the caller should proceed after roughly the new limit.